The access specifiers in the HamburgerGameLayer class declaration sit flush with the class keyword. The rest of the codebase's style wants them indented by two spaces inside the class body. The header should follow that convention so formatting checks and reviews stay clean and the header reads consistently with its neighbours.

Right now HamburgerGameLayer, which derives from MiniGameLayer and is declared with QUINTORA_NODE, puts its public, protected and private labels at column zero. The members under them are indented by four spaces. The project's formatter configuration probably calls for an access-specifier offset that puts these labels at two spaces. Whether that is so still needs a look at the format config and at sibling game-layer headers. If it is, this header fails the formatter.

The fix is whitespace only. I re-indent the three labels to two spaces and leave every declaration untouched: handleTouchesBegan, SaleBurger, stackedFilling, orderLength, GameSetting, checksBeforeTimeOut, lifeZ, kSlots and S_hamtop keep their exact text and access level. Odd names like S_hamtop or burgercount are out of scope here, because renaming would turn a formatting change into a behavioural one. No test is meaningful beyond confirming the build is unchanged and the formatter reports no diff for this file. Other headers may need the same treatment.